Every function family's analysis code carries its own copy of the same helpers. One keeps a value in single precision, with out-of-range values turned infinite. Others write the interval and point texts: a closed interval, a point, and half-lines to minus or plus infinity. The copies are identical today, but a change to how intervals read would have to be made in every copy, and one missed copy would make a property tab show intervals differently from the rest. I want one shared definition used by all families, with every text shown exactly as it is now.

In this file, the analysis for the linear and quadratic families, the anonymous namespace defines its own `toSingle`. It returns NaN for NaN, returns a signed infinity when the magnitude exceeds the float maximum (using a local `kInfinity`), and otherwise casts. Next to it are `closed` ("<low ; high>"), `point` ("[x ; y]"), `openBelow` ("(" minus infinity " ; " high ">") and `openAbove` ("<" low " ; " plus infinity ")"). The exponential/logarithm file and the power file carry the same `toSingle`, `closed` and `point` almost word for word. The hyperbola file has its own `closed` and `point` and spells its two-branch text out by hand. Nothing keeps these copies in line with each other.

I plan to move the interval texts into one shared header and the single-precision clamp into another, and include both here. I prefer two headers over one catch-all because they answer different questions. One is about how a number is kept, the other about how a range is written, and the hyperbola file needs only the interval part. For names, `interval` replaces `closed`. The half-lines get names that say which side runs to infinity, `fromMinusInfinity` and `toInfinity`, because "openBelow" and "openAbove" could just as well describe the bracket style. The finite end defaults to the closed bracket. An explicit end kind lets the hyperbola ask for open ends at the pole, and a helper joins two pieces with " + ". `point` keeps its name and its text. `lines` stays local because only this file uses it.

The main requirement is that no shown text changes. Each shared helper must produce exactly the same characters as the local version it replaces: the angle brackets, the round bracket on the infinite side, and the blank on both sides of the semicolon. The power file's `domainWithoutZero` has no blank before its first semicolon. I leave it written by hand and add a comment there rather than bend the shared helper for it. The shared `toSingle` has to keep the same behaviour: NaN stays NaN, and values beyond the float range become an infinity with the same sign, never an out-of-range conversion.

Here, `kInfinity` existed only for `toSingle`, so it goes. `kNaN` is still defined from `numeric_limits`, so `<limits>` stays. Every call site moves over: the bounded linear domain and range, the open-domain writer, the half-bounded ranges, the restricted quadratic's domain, range and monotonicity intervals, and the unrestricted quadratic's range and monotonicity. The other family files need the same swap in the same pass. Otherwise the duplicate definitions would clash with the shared ones once the headers are included. I still need to check that no other file defines a `point` or `toSingle` of its own in this namespace.

Some edge cases need attention. In the unrestricted quadratic, an upward parabola rises on the half-line to plus infinity and falls on the one from minus infinity, and a downward one is the reverse. Renaming the helpers makes it easy to swap them by mistake, so I will check each ternary carefully. The same care applies to the negative-slope linear case, where the ends appear in reverse order.

Tests should pin the exact strings for several cases. These are the linear bounded domain and range for both signs, an open-ended linear domain in each direction, and the restricted quadratic's range and monotonicity intervals for both signs. They also cover the unrestricted quadratic's range, rising and falling intervals, and the hyperbola's two-branch text with open ends at the pole. For `toSingle`, tests should check NaN, a value just past the float maximum on each side, and an ordinary value.